The bsp tool's subcommands that take a mesh (stats, sweep, dot, check) only open Orvane's own mesh text. Their help even says "mesh file in Orvane's text format". The demo, `orvane MESH`, opens that and any format Assimp reads, such as OBJ, PLY, STL or glTF. So a mesh that renders in the demo cannot be measured, swept or graphed. The tool should accept exactly what the demo accepts, and its help should say so.

Separately, a weight too large for a float must be refused cleanly with "the weights must be finite numbers". Today such a value may be silently mangled. This applies to a single weight or to a value in a swept range.

LoadTriangles currently calls ORV::Mesh::Load directly. When that returns null, it fails with its own message about a Mesh block with Position and Face_Position sections. The demo instead goes through meshimport, which reads the text format or converts any Assimp format in memory. I'll make LoadTriangles call meshimport::Read inside the same reportsAsError wrapper and fail with the reason it hands back. That keeps one loader and gives the same acceptance as the demo, instead of a second format list in the tool. The help text "mesh file in Orvane's text format" is repeated in each subcommand. I'll put one shared help string in the header so every MESH option describes the same thing. The header comment on LoadTriangles needs updating to match.

The weights have two holes. parseNumber rejects what overflows a double, but ParseRange then does float(a + i*step), and converting a double above FLT_MAX to float is undefined. For example, 1e39 is a fine double but not a float. Stats let CLI11 parse straight into a float and then tested isfinite, and what that conversion does at the edge is not mine to rely on. I'll read numbers once through strtod and map anything beyond float range to the infinity of its sign. After that a single finiteness check on the floats catches everything: overflow in the double, overflow in the float, and also "inf" or "nan" text, since NaN passes through the conversion unchanged. Stats will keep its weights as text, validated by NumberText, and parse them in the callback. Sweep will run the same check on both ranges before sizing the grid.

Tests should cover several cases. Stats with --split-weight 1e39 and with 1e400 should fail with "the weights must be finite numbers". Sweep with a range whose top lies beyond FLT_MAX should be rejected the same way. Ordinary defaults should still print as before. An OBJ file should load through stats, and a file that holds no mesh should fail naming the path.